Castiflore's profile is still incomplete. Its settings dialog lacks the program's own blocks, and it can be closed from the frame instead of only through its two buttons. The results window also lacks Castiflore's tab titles, hints, bottom-row buttons (including the sound recorder and a text "Modifier" button), help page, settings-button hint and exercise-bank address. Castiflore should get its own settings dialog and results window.

The Castiflore profile currently sets only the file-name codes, including the apostrophe code. All the fields that shape the settings dialog and the results window keep their defaults. The Profil struct already carries most of these: blocsParametrage, parametrageFermable, ongletsBilan, boutonsBilan, aideBilan, bulleConfigurer, adresseBanque and the two bubble texts. TfParametrage reads parametrageFermable to choose between a closable frame and ignoring Escape. It now also checks the profile's blocks to decide whether the program-specific controls exist, such as ckRespectEspaces and ckEnregSon. So I fill the profile from blocsParametrageCastiflore() and set parametrageFermable to false. That gives the dialog the right controls without hard-coding any per-program branch in the dialog itself.

For the results window, I list the four tabs and the bottom-row buttons by name, from left to right. The list includes bMagneto, which TfBilans now creates and which calls the rules' demarrerEnregistreur. Ombrivelle keeps a no-op there because it has no such button. Castiflore wants a caption on bModifier, not a picture, so I add texteModifier to Profil, where empty means the picture. That spares me a second button type. A test should check that the Castiflore window shows bMagneto in its row, that bModifier carries the text "Modifier", that a profile leaving texteModifier empty still gets the picture, and that the settings dialog cannot be closed from the frame.